Today Find and Replace load every file into the line list and build its full text before searching it, even when the find text is a plain run of characters. That costs time and memory on large trees. For a find text with no line breaks or NUL, the jobs should search faster and still find exactly the same files.

Today both FindFile and ReplaceFile call LoadTextFile and then TakeLineListText. They run PosCaseSensitive or PosIgnoreCase over that text from position 1, so every file is split into lines and rejoined with CR LF before a single byte is compared. If the find text has no CR, LF or NUL, a match has to lie inside one line. A line starts on a character boundary in the raw bytes just as it does in the text. So searching the file's bytes up to the first NUL should give the same answer. Where the find text has a line break, the search has to stay on the normalised text, because a lone LF or CR becomes CR LF there.

I'll put this in one shared helper in the jobs' detail header. It searches, reports found, hadNul and whether data holds text or raw bytes, and leaves data filled so that Replace does not read the file a second time. On a hit over raw bytes, Replace then rebuilds the line list with SplitIntoLines and takes its text before replacing. The NUL check must stay: a file with a NUL is still refused. A test should compare the job's results with a direct text search over random bytes under every CharRule and both case modes. It should also cover a GBK lead byte just before a line end, and a find text that crosses lines normalised from LF or CR.